The headless show cannot exercise Flash movie items today. It has no Flash controls, so a payload with a SWF item cannot be driven or checked under virtual time. There is also no way to see when a movie stops and the show moves on. I want the headless show to play Flash items on controls that know each movie's timeline. It should report when a Flash item's movie has stopped, and the test harness's event stream should carry that. It should still be possible to run as if no Flash runtime were installed.

Right now the headless show wires virtual players for melodies, the enter sound and video into the controller environment, but nothing for Flash. The platform interface says that where no runtime is installed there is no factory at all, and Flash items are skipped. So every headless run is effectively a no-runtime run. The event enum has VideoEnd for videos but nothing that marks a Flash movie stopping. That leaves no stamped point in time where a test can check that the show advanced after the movie.

I'll add a Flash option to THeadlessShowOptions, defaulting to true, so tests can still simulate the skipped case. When it is set, I create a TVirtualFlashFactory on the shared virtual clock with a callback into the sink, and hand it to the environment along with a dedicated flashTimer_. The controller probably polls the control's IsPlaying through that timer. A separate TVirtualTimer, rather than reusing slideTimer_ or gifTimer_, keeps the polling from disturbing slide scheduling. The factory is owned as a unique_ptr next to the media players and exposed through a Flash() accessor, as VideoPlayer() is, so tests can inspect the controls.

A new FlashEnd event type carries the last shown item and the sequence, mirroring VideoEnd. The command-line tool needs a "flash-end" line and usage text saying that a Flash item's rect is its display panel. Tests should pin down several things. A four-frame movie at 10 fps with a stop on its last frame ends 300 ms after it appears. Exactly one FlashEnd names the item. The next item follows within one poll interval. The item's rect is the centred panel. Compressed and uncompressed SWFs behave the same, and with Flash off the item is skipped.